Every dialog localizes its controls with its own run of SetDlgItemText/LookupText calls, and the main dialog keeps a private helper for the same job. Adding or renaming a label means editing scattered boilerplate. I want one shared, declarative way to label dialog controls.

Today CErasureDiskDlg::OnInitDialog sets its warning text and its Yes/No buttons with three separate SetDlgItemText(id, LookupText(key)) calls. The password dialog does the same thing with its own three calls, and the set-password and change-password dialogs with longer runs. The main dialog's LabelControls goes through a file-local SetItemText(HWND, id, key) wrapper. Some control IDs map to a key with a different name, such as IDC_GBX_INPUT_PSW to "IDC_GBX_OLD_PSW" and IDC_BTN_CLEAR_PSW to "IDC_BTN_CLEAN_PSW", so the pairing has to be stated explicitly and cannot be derived from the ID.

I'll add a shared header with a small ControlText struct holding an id and a key, plus a SetControlTexts helper that takes the dialog and a fixed array. Each dialog then keeps a static const table of its pairs. I could promote the existing SetItemText instead, but that would still leave one call per control. A table keeps each ID/key pair on one line and keeps order. Window titles still go through LookupText directly, so each file probably still needs that declaration from somewhere. I need to confirm the new header provides it before dropping the localize.h include. A check should confirm that every control still gets the same key as before, the remapped ones in particular.